Each ODBC test program carries its own identical copy of the failure counter and the CHECK assertion macro. We want a single shared definition that all of these tests use, so a fix or improvement to how failures are reported happens once and cannot drift between copies.

Today this test file and at least two others each define a file-static `failures` counter and a `CHECK(condition, ...)` macro. On a false condition the macro bumps the counter and prints "FAIL line N: " followed by the caller's formatted message and a newline, all to stderr. The copies are identical byte for byte, which is plain duplication. It is also a standing risk, because any future change has to be made in every test by hand. The fix is to move that block into one shared header, `odbc_check.h`, and include it where the block used to be.

The header has to keep `failures` as a static per translation unit. Each test is probably its own executable that reads `failures` at exit, so the semantics should not change. The header also needs stdio for fprintf and fputc. Other tests that define the same macro still need a look. The check is simple: each test still builds, and a forced failure still prints the line-number message and counts.